The tests spell out the SAORI response header ("SAORI/1.0 200 OK", the Charset line, the "Result: " key) by hand in more than one place. If the real framing changes, those copies drift apart. The header used to check answers should come from one source the tests already pin down.

Right now `exchange` chooses between two hardcoded heads, `utf8Head` and `shiftJisHead`, depending on whether `zef::requestCharset(sent)` says UTF-8. It then checks that the response starts with that head and ends with `responseTail`. The helper that builds `resultOf` does the same thing with string concatenation of `charsetName` and `resultKey`. So the framing is written out twice, and both copies live apart from `zef::emptyResponse`, whose bytes another test already pins. A response that carries a result is the empty response with the result text placed just before the tail. I can get the head by taking `zef::emptyResponse.in(charset)` and cutting `responseTail.size()` bytes off its end. That gives one source of truth, and it keeps the charset choice as it is.

I want to avoid adding yet another shared constant, because that would be one more copy to keep in step. The substring step assumes the empty response really ends in `responseTail`, and the pinned bytes probably guarantee that. The framing checks stay the same: starts with head, ends with tail, and is long enough for both. The helper file needs the same edit, and `resultKey` goes away with it.